The factory word list window reads and saves its position and folder through the preferences dialog itself. Only the dialog's static instance gives access to these stored settings, so any code that needs a preference depends on a UI form. Preferences should be reachable without the dialog, so the window keeps remembering where it was and which folder it used.

Right now the factory word list form calls TPreferencesForm::instance(). In its constructor it reads factoryWordListTop, factoryWordListLeft and factoryWordListDir. In its destructor it calls saveFactoryWordListSettings with y(), x() and folder_. The main window is being split so it owns a GamePreferences object for the stored values and a separate TPreferencesForm that edits them. Other callers (word list fonts, lookup URL, tips, help warning) move to GamePreferences::instance() the same way. So this form should ask GamePreferences instead, and stop including the dialog header.

I keep the null checks as they are. When no instance exists, the form falls back to 0 for top and left and an empty folder, and it skips saving on destruction. That fallback probably matters in tests that build the form without a main window. The accessor and setter names stay the same, so only the type and the include change here. I still need to confirm that GamePreferences provides all three getters and the save method with the same signatures. A test should construct the form with a GamePreferences instance alive, move the form, destroy it, and then check that the stored top, left and folder round-trip.